The RTSP streaming tool picks its CardConfig.xml folder in a different way from the capture demos. Without --settings-dir it only looks at VESSARO_SETTINGS_DIR or its own folder. As a result, a packaged install, which keeps the file in the system settings folder, or a user's ~/.config/vessaro copy is never found. The tool should follow the same search order as the capture demos, and its help text should say so.

RunGrab already picks its settings folder through the SettingsFolder helpers: SettingsPlaces, UserSettingsFolder and ChooseSettingsFolder. It fills in the option, the environment variable, the program folder, the user folder from XDG_CONFIG_HOME or HOME, and VESSARO_SYSTEM_SETTINGS_DIR, and it takes the first one that holds the settings file. These helpers live in vessaro::grab, and the header describes them as belonging to "the capture demos". The streaming tool cannot use them without pulling in grab. So I am moving the files into a shared tools place and renaming the namespace to vessaro::tools, and not copying the logic. In this file that only means qualifying the four names with tools::. The enclosing namespace is probably vessaro-something, since the helpers are named with only tools::. The behaviour of RunGrab stays the same.

In the streaming tool, a new DefaultSettingsFolder runs only when --settings-dir is empty. If VESSARO_SETTINGS_DIR is set, or if the choice says the library needn't be told (tellLibrary is false), it returns empty so the element applies its own rule. The program folder comes from /proc/self/exe. The tool's build needs the moved source and the system-dir define, which still needs a look. The existing test moves to the new namespace and should keep pinning the base-directory rules and the order of precedence.